Today the EXIT and Update buttons change places as the window width changes. At common laptop widths EXIT jumps to the left of Update, and elsewhere it sits below or beside it. Users should always find Update and then EXIT side by side on one row, with both whole and in the same order, at every window width.

Right now ArrangeMechanicGrids places EXIT at width / 2 + 1560 - 510, following the middle of the window. Update follows the right edge up to its designed left, and only moves left when the window is too narrow to show it whole (UpdateButtonLeft). When EXIT would run into Update, EXIT is shoved to Update's left. So the order flips depending on width, and the two buttons sit on different rows. That is the confusion. Rather than patching the collision rule, I'll anchor Update to EXIT: update_left = exit_left - kButtonGap - kBtnUpdate.width. I'll also give both buttons one buttons_top taken from kBtnExit.top. UpdateButtonLeft then goes away, and kRightMargin and kButtonGap move above the struct so its defaults can use them.

ApplyLayout has to set the top of both buttons from the layout. The tab order should follow the visual order, Update then EXIT. Tests should sweep many widths, from the minimum 12940 to wide screens. They should pin EXIT to the middle formula, Update exactly one gap to its left, a shared top, EXIT inside the right margin, and Update staying clear of the Show All Statuses checkbox. The window test should check that the two buttons share a row, that Update lies left of EXIT, and that EXIT stays on screen.